Batch processing builds each step's whole result in memory before saving. For very large images, the final result sits fully in memory beside its source. That costs a lot of memory and can fail outright. Saving should take the image row by row so the whole result never has to exist at once.

Right now this header offers only writeImageFile, and that takes a whole Bitmap. So the batch runner in processFile has to apply the last step into a full image before anything reaches disk. The encoders could work from rows instead. I'm changing the JPEG path to pull scanlines one at a time through an ImageRows source, and PNG is also getting a rows overload. What's missing is an entry point here that picks the writer by file name, like writeImageFile does, but hands it rows.

I'll declare writeImageRows with only a forward declaration of ImageRows, so this header doesn't pull in the rows header. It returns false without writing anything when the format has no row writer. That's better than throwing, because the caller can then fall back to the ordinary whole-bitmap path. The batch code checks format.writeRows first anyway. Like writeImageFile, it should write to savedPathFor(path).

The rows must be 24-bit, and the encoders throw BitmapError otherwise. Tests should check three things: the output matches what writeImageFile produces from the same pixels, the call returns false for a format without a row writer and creates no file, and rows of another depth raise BitmapError.